Client-side image maps do nothing. MAP and AREA elements are parsed, but clicking an image that names a map with USEMAP never resolves to an area's link or target. Clicks inside a NOHREF area should give no link. Server-side ISMAP links also carry the wrong coordinates: the click point is measured from the image's outer edge, so a bordered linked image is off by the border width. Inline images also only get their positions when painted, so hit tests made before the first paint can miss. Users expect maps and ISMAP to behave like other browsers.

Today `TSection::LinkAt` finds the image under the point with `ImageAt`, returns the image's own `Link`, and for `IsMap` appends `x - DrawX` and `y - DrawY`. `UseMap` is never consulted, although the document keeps its maps in `MapList` and each map holds its parsed areas. There is a second problem. For non-floating images, `DrawX`/`DrawY` are assigned only inside `Paint`, from the running `cx` and the line's baseline. Any hit test before the first paint therefore sees stale or zero positions.

I'll move that placement into `LayOut`, where the line is finished. For each `ImageChar` between `pos` and `end` I take `line.LineX` plus `RangeWidth(canvas, pos, k)` plus `HSpace`, and apply the same three `VAlign` cases, using `line.Baseline()` in place of Paint's local `base`. `Paint` then draws at the stored position and still advances `cx` by the image width plus twice its `HSpace`. I need to confirm that `RangeWidth` agrees with how `Paint` accumulates `cx`, or drawn and hit-tested positions will drift. Floating images keep their existing `PlaceFloat` path.

For maps I add a point-in-area query on `TMapItem` that returns the first matching area, so earlier areas win over later overlapping ones. Rectangles include their right and bottom coordinates. Circles are tested at pixel centres with radius plus a half, and a zero radius matches nothing. Polygons use the nonzero winding rule. In `LinkAt` I first compute image-local coordinates, less one pixel when `HasBorder` is set, and reuse them for both the map lookup and the ISMAP query string. If a map with the right name exists, its answer is final: no area, or an area with an empty link, returns nullptr and does not fall back to the image's link. A missing map falls through to the old behaviour. The name match compares `MapName` with `UseMap` directly, so I need to check that parsing already strips the `#` and normalises case.

The test should pin down the exact bounds. The rect's bottom-right corner is inside and the pixel just past it is outside. The circle's edge at radius 5 hits and one pixel further misses. A polygon interior point, a point just above its lower vertex, and a point past the hypotenuse cover the polygon. A point only in the trailing NOHREF rect gives no link. The circle's TARGET must come through. An ISMAP image on the second line, clicked inside its border, must yield "go.cgi?5,7", which exercises both the border offset and layout-time placement without painting.